When a pair's source file is missing, the check reports it in two scattered ways. The list side says the file "is missing, and so is its target", and the other side says the name "is missing". Both sides should say the same thing in one form that names both files: neither one nor the other is there. Readers, and tools matching on the text, then see one clear finding that opens with the fact.

Today the finding for a pair where neither the source nor its target exists reads "… is missing, and so is its target 'Data\d.txt'" on the .mla side and "'Data\d.txt' is missing" on the .mld side. The tests only check that these appear somewhere in the text. In the control-character test the hostile name is matched as "'x….off' is missing" at the start. The lint code is being reworked into per-list keys and a simpler agreement check, and PathFacts loses name and identity. That is a good moment to give both sides one wording: "neither 'A' nor 'B' is there", with the side's own name first.

The tests should pin this down exactly. They should use EXPECT_EQ with position 0, not EXPECT_NE with npos, so the finding must begin with "neither". For Tavrik.mla 4:1 that means "neither 'Data\d.txt.off' nor 'Data\d.txt' is there". For Tavrik.mld 4:16 it means "neither 'Data\d.txt' nor", with the target named first from that side. The hostile-name test should still find its sanitized name after "neither 'x" and before ".off' nor". The state stays kMixed, and line 3 of the report keeps its wording about the missing file of pair 4.